The distinction between the interactive and batch programs is expressed several ways. The menu code uses a program-variant type that sits under the file-handling namespace. Spline, xmean and curve-fit messages take a bare boolean for batch. The robsum workspace takes a raw series maximum. This makes call sites hard to read, and the same concept means different things in different places. I want one shared way to say "interactive or batch", used the same everywhere, including in the inmenu tests, while each routine keeps its current behaviour.

Right now the inmenu tests build their menu run through a helper, RunMenu, whose variant parameter is files::ProgramVariant, with kInteractive as the default. Tests like the batch layout, the non-digit retry and the slash-at-batch-menu case pass files::ProgramVariant::kBatch. Other routines carry the same idea differently. SplineMessageLines, XmeanMessageLines and CrvfitMessageLines take a bool. RobsumWorkspace is built from a maximum series count such as kRobsumMaxBatch. The concept belongs to no single module, so the common namespace is the right home for it, next to SeriesMatrix and Block.

I'm moving the enum to common::ProgramVariant and pointing every user at it, instead of only adding aliases or keeping the booleans. An alias would leave two names for one thing. The booleans hide which spelling, "sbr spline" or "SBR Spline", belongs to which program. For robsum, the workspace should work out its own limit from the variant, so callers stop choosing numbers. Its tests should still show 3001 series accepted, 3002 rejected and 6001 accepted for batch.

In this file the change is mechanical. The helper's parameter type and default, plus each batch call site, switch to common::ProgramVariant. The decade-menu tests get the same change. No expected screen text or status changes. The tests should still pin down that the batch menu layout, quitting with "q", the retry on "x", and "/" at the batch menu giving status 0 behave the same under the new type. I still need to check that every non-test caller of inmenu is updated so the old files:: name can go.